The in-game help pages and the manual page tell players to press buttons by their labels, but some of those names probably don't match any button a screen actually shows. The help's description of the Top 7 table also seems to say that every level set keeps its own list, when only the classic and advanced sets have one and the moving set has none. I want the help and manual text corrected so the button names and the Top 7 description match the game. I also want a check that keeps this from drifting again, because players follow this text literally.

The help text lives in mui/help.xml, which the tests load through ReadData, and the manual is man/chromal.6 under the source tree. Nothing checks them against the UI today, so a phrase like "press the X button" can name a button no screen shows, and a sentence about the Top 7 lists can overstate what exists. I think both have happened. The Top 7 paragraph probably says "each level set", but the moving set keeps no list.

I am fixing the wording in both documents and adding a test next to the other generated-data tests. I could read the visible button labels out of the screen definitions, but the main menu has hidden buttons that players never see, so deriving the set would need filtering logic as fragile as the text. A fixed set is simpler: Play, Help, Top 7, Options, Quit, Continue, Cancel, Start, Back, Next, Prev, OK, Menu. It has to be updated whenever a visible label changes. The test reads the manual through std::ifstream with CHROMAL_SOURCE_DIR, so that macro needs to be defined for the test target; I still have to check that. The test asserts the manual is non-empty, so a wrong path fails loudly instead of passing.

For each " button" occurrence, I take the word before it as the label. If that word starts with a digit, I step back one more word, so "Top 7" is read whole. Lowercase words are skipped, so "the button" or "a button" is ignored. One catch: a label at the very start of the text would make rfind return npos, and npos plus one gives zero, which happens to be correct. I also require at least 3 named buttons, so a broken scan that finds nothing cannot pass silently.

For the Top 7 paragraph, I find "Top 7 table" and cut out the enclosing text element between the preceding <text> and the next </text>. The test then pins down three things: "classic" and "advanced" appear in that block, and "each level set" does not. The block goes into the failure message so a mismatch is easy to read.